The 3DS reader tests and the fuzz seed generator don't match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter wouldn't choose, and the reader test includes its own header after the standard and gtest headers instead of first. This makes any format check noisy and buries real edits in whitespace churn. I want these files to come out exactly as the formatter leaves them, with the tested header first and no change in behaviour.

Right now the reader test file includes "assets/reader_3ds.h" in the same block as the support headers, after gtest and the standard library. Several statements are wrapped by hand. For example, the `readBytes(file3ds({object3ds(...)}))` calls break after `object3ds(` and hang the argument lists at odd depths. The vertex test spreads over two lines even though it fits on one. In the seed generator, the `bmp` lambda, the `rgb565_2x1.bmp` call, the two run-length seeds and the `mkdir` loop are each written on lines longer than the limit. The 3DS triangle seed is wrapped differently from how the formatter would break it.

These files were probably written or edited without the formatter running over them, or the style settings changed after they were written. Either way, running the formatter over them today would rewrite many lines. That is exactly the noise I want to stop seeing.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would just drift from the tool again. The main-header-first ordering is worth keeping for a practical reason beyond tidiness. With reader_3ds.h included before anything else, the test file checks that the header compiles on its own and doesn't quietly rely on gtest or the standard headers pulled in ahead of it. If it turns out to depend on something, I fix the header, not the include order. This is probably a style setting applied project-wide, so other files may change with it, and those still need a look.

One result is ugly. The `rgb565_2x1.bmp` BmpSpec initializer doesn't fit after the name, so the formatter puts one field per line. It's less compact, but it is what the tool produces, and I'd rather accept its output than fight it with special cases. The other long calls break the way one would expect: the argument list moves to a continuation line, or the right-hand side of an assignment moves to a continuation line after the `=`. Every change here is whitespace, line breaks or include position. No literal, byte value, chunk id or argument order should change, and I'll compare the token streams to be sure.

Nothing else needs to change functionally. The tests keep their names and assertions. The seed generator writes the same files with the same bytes into the same fuzz_bmp, fuzz_obj and fuzz_3ds directories. Moving the include could in principle expose a missing include in reader_3ds.h, so I need to build the test target, not just reformat.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing Reader3DS tests still pass unchanged and the seed tool still returns success and writes identical seeds. After that, running the formatter on these files again should produce no further changes. A format check in the build would keep it that way, if the project has or wants one.